The shared helper header for the dosages-dialog tests exposes a loose collection of free inline functions in the dialogtest namespace. They have short, generic names such as text, type, click, child, stored and shared. Every test file pulls them in with a using-directive, so these names sit at file scope next to the test's own helpers, Qt names and locals. The fixture also carries a member called stored that shadows a free function of the same name. The helpers should belong to the test fixture itself, so that only tests built on it see them. A few thin helpers that add nothing should go.

Today the header holds the DialogFixture class and, beside it, about a dozen inline free functions in namespace dialogtest. tablesOf formats the correction, weighting and carbohydrate tables, marking entries beyond the count with '!'. The free stored takes a TestEnvironment and a period. shared formats SharedDoseSettings. child finds a widget by object name or aborts with qFatal. nameOf builds "name_i". text and click act on named widgets. tabs, selectTab and selectedTab handle the tab bar. type fills boxes from a "NAME=value;..." list, filledBoxes reads them back in layout order, and focusName returns the focused widget's name. The fixture's own stored member only forwards to the free stored with *env_.

The need comes from the test files opening with "using namespace dialogtest". That drags names like text, type, click, shared and child into every translation unit at namespace scope. A test that wants a local helper of the same name, or a Qt or std name that overload resolution happens to reach, probably collides or silently binds to the wrong thing. The fixture's stored hiding the free stored is already a small trap. Every test class derives from DialogFixture, so these helpers really serve the fixture and can live there.

I am moving them into DialogFixture as protected members. Everything that needs no state becomes static, so a test slot can call child, type, selectTab and the rest unqualified, just as before. stored stays a non-static member and reads env_ directly, which makes the free overload and the forwarding unnecessary. tablesOf and shared become static. I could have put the functions in a nested detail namespace instead. That would keep them free but force qualification or another using-directive, which brings the exposure back. Scoping them to the class is the cleaner fit, because that is already how the tests reach the environment and the dialog.

While doing this I am dropping two helpers. tabs only wrapped child<QTabBar>(d, "tbsOptions"), so selectTab and selectedTab call that directly. nameOf had one job, naming the frame pages. That caller in the dosages test now writes QString("frameDosages_%1").arg(i - 1). focusName collapses to a single conditional on focusWidget(). breakfastWith and kStored stay free, since they are plain data builders that other code may use outside a class. The fixture comment changes to say it also finds and fills widgets by name.

The edge case is any caller outside a DialogFixture-derived class. Static protected members are reachable from derived classes, but not from a free function in an anonymous namespace of a test file. I still need to check helpers like twelveRows in the dosages test and anything in the refusal test that built strings with these functions. Any remaining call to dialogtest::stored(env, …), nameOf or tabs will now fail to compile and has to change to the member form or an inline expression. child keeps ending in qFatal with no return, as it did before.

No new behaviour needs testing: the existing dosages and refusal suites are the check. They must still compile against the class-scoped helpers and produce the same stored strings, filled-box lists, focus names and tab numbers as before. A clean build of every file that includes the header is what pins the move down.